The Biorhythms menu item is still greyed out, and its tooltip says the feature is not available yet. Users who pick it get nothing. It should open a working biorhythms feature, the same way the other finished tools do.

ClockProgram builds its feature objects one after another: Games, Calendars and the rest each get the shared ctx and *m_tools, and some also get a callback that opens help via m_help->show. Only after that does it call m_menu->finishBinding(). Nothing is built for biorhythms, so that action is probably never bound, and the menu greys it out with a "still to come" tooltip. I'll add a Biorhythms class in the almanac namespace. ClockProgram owns it through a unique_ptr and constructs it just before finishBinding, using the same ctx, tools and help-callback pattern as Games. The forward declaration goes in the header, next to the others. Building it after finishBinding would probably leave the action unbound.

The menu test needs updating. "biorhythms" moves from the greyed list into the enabled list. "misc" and "cleanup" stay greyed and must keep a non-empty tooltip. That pins down that this work enables the one item and nothing more.